When the same file is given more than once and converted in parallel (for example with -j 4), converter warnings get lost or mixed up. Only some of the copies have their warnings printed and listed in the JSON report. Each conversion should print and report its own warnings, whatever the other copies do.

Today the in-process converter appends each warning to a per-file list, then stores it in a mutex-guarded QHash keyed by file name. fileDone later takes the list back out of that hash and copies it into reportedWarnings for the report. Because the key is the file name, copies of the same file running at once overwrite each other's entry. The first fileDone takes the entry away, so later copies print nothing. I'd rather not rekey the hash by job index. The warnings belong to one conversion, so they should travel with its result. ConversionResult gains a warnings list, the worker appends to it, and fileDone and writeReport read file.conversion.warnings. That drops the hash, the mutex and their includes.

The process-based converter here cannot produce warnings, so its two brace initialisations just gain an empty trailing member. That keeps the aggregates complete and probably avoids missing-initializer warnings. The fake converter in the tests needs the same. The test should pass one cut file four times with -j 4. It should check that stderr holds four times as many ": warning: " lines as one run produces, and that every report entry carries the full warning list.